Printing builtin types through the vyrn_print / vyrn_fprint customization points breaks as soon as anything named vyrn_print or vyrn_fprint is declared inside namespace vyrn. That declaration hides the global overloads for ints, pointers and the like. Builtins then look unprintable, or fail to compile. Library-internal declarations must not change which user or global overloads are found.

Right now has_vyrn_print and print_implementation_solver call vyrn_print(adl_finder, value) unqualified from inside namespace vyrn. has_vyrn_fprint and fprint_implementation_solver do the same with vyrn_fprint. Ordinary unqualified lookup stops at the first enclosing scope that declares the name. So if namespace vyrn ever declares a vyrn_print, the global ::vyrn_print overloads are never reached. Argument-dependent lookup can't rescue builtin types, because they have no associated namespace. The trait then reports false, or the call fails to resolve.

I'll move the call into a small namespace outside vyrn, vyrn_print_lookup, with a sibling vyrn_fprint_lookup for fprint. It pulls in the global overloads with a using-declaration and forwards through a call function whose return type is decltype of the unqualified call. That keeps overload resolution the same: globals plus whatever ADL finds next to the value's type. It also makes the function SFINAE-friendly, so the has_* traits still detect absence. Qualifying the calls as ::vyrn_print directly would disable ADL for user types, which is why I'm not doing that. The vyrn_fprint header needs the same treatment. Tests should cover three things. A builtin must still print when a vyrn_print is declared inside vyrn. A user type's vyrn_print in its own namespace must still be found. A type with no overload must leave the trait false.